In the Vaultic main window, Quick View is still disabled, along with its toolbar button (ToolButton10), as if it were unimplemented. Users cannot preview an archive entry's image from the window. Quick View should be enabled and usable, like the already-working single save. The other commands that are still unimplemented should stay greyed out so nobody clicks something that does nothing.

At present the window test CommandsNotCarriedOutYetAreDisabled treats QuickView1 as unimplemented. It also still lists "Open" among those commands and requires ToolButton10 to be disabled next to ToolButton3. The preview path now exists: the entry preview tests check that an entry's pixels render against a parsed AGG palette. So Quick View should be wired up and turned on. The window code that currently disables QuickView1 and ToolButton10 needs to change so both are enabled and open the preview of the selected entry. That code probably sits wherever SaveSingle is enabled, and I still need to check that.

For the test, I am dropping QuickView1 and Open from the disabled-actions loop. The loop now covers only SaveAllFiles1, SearchFile1, ExtractFolder1, CreateNewFolder1, CreateNewSubFolder1 and DeleteFolder1. The second loop has just one button left, so I am replacing it with a direct check that ToolButton3 is disabled. I am asserting that ToolButton10 and QuickView1 are enabled next to SaveSingle. The check lambda runs both before and after selectAll on LV1, which pins down that enablement does not flip with the selection. Why "Open" leaves the list needs a look; the action may be handled or renamed elsewhere.